Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before `//` instead of one, and some array initializers are not aligned. One example is the benchmark that builds a dialog with three hundred controls. Reformat these files so a formatter check passes cleanly and later diffs only show real changes.

In the benchmark function CreateDialogOf300Controls, the `styles` array initializer sits on one line that runs past the column limit the other files wrap at. The call to `t.item` inside the loop is also too long: its first line ends in the middle of the argument list at the first `static_cast<short>`. Neither line matches what the formatter produces. I will re-wrap both. The `styles` initializer moves its last element, `CBS_DROPDOWNLIST | WS_TABSTOP`, onto a continuation line aligned with the first element after the opening brace. The `t.item` call breaks after the control id, so both short casts for x and y sit together on the second line.

Behaviour stays the same. The same four classes and styles are chosen by `i % 4`, and the same ids and positions are passed. The reason to run the formatter rather than hand-edit is that the other files drift the same way, with long SendMessageW calls and double-spaced trailing comments. Running the same configuration across all of them keeps the result consistent. No new test applies. The useful check is that the benchmark and the existing control tests still build and run unchanged, and that a formatter check reports nothing left to fix.